When a program embeds bandstat as a library, loading a job prints the input reader's warnings straight to the process's standard error. The caller has no way to catch them, even though a job's run already reports progress through an observer. A caller that loads several jobs, or runs as a service, needs those warnings delivered to it so it can show or record them per job.

Today load_job(config, input) checks the configuration, adds the input to the job's command words, and builds the job inside a JobContext created with nullptr. That null context means the program's standard error, so any warning the reader emits while parsing the input file goes to stderr. run(job, observer) already takes a ProgressObserver, so the gap is only at load time.

I'll give load_job a third parameter, ProgressObserver* observer, defaulting to nullptr, and pass it to the JobContext instead of the literal null. Existing callers are untouched, and null keeps today's stderr behaviour. Hooking only the reader's warning path would cover less than routing the whole load through the context's observer. I still need to check whether the reader reports through the context's observer in every place or writes to stderr directly somewhere. The header comment should say the observer gets the reader's warnings and that null means standard error. I'll also tidy the usage example with a using-directive. A test should load a file whose reading produces a warning with a recording observer, expect the text in the observer's warnings, and expect none of it on stderr.